quenlo-find can only run lookups by mode (mobile, city, country, postcode, idcard or none). It has no way to show version details for a data file. Users need `quenlo-find --version-info FILE` for this, so they can check which table they have without another tool. The usage text should list it.

Today RunQuenloFind hands every argument vector straight to ParseQuery. That parser expects a MODE first and an optional TEXT, so an argument like --version-info would just be treated as a bad mode and end with exit code 2. I don't want to teach ParseQuery about a command that has nothing to do with lookups. Instead I'll check whether the first argument equals the version-info option and, if it does, send the whole args vector, out and err to a shared version-info command helper. The option string and helper live in a tools header, so other binaries can probably reuse the same behaviour and spelling.

Empty args still fall through to ParseQuery as before. The option only counts in the first position, so a TEXT that happens to read --version-info after a mode stays a query argument. The kUsage string gets a second line for the new form. Tests should check that --version-info FILE goes to the helper and returns its exit code, that the normal modes are unchanged, and that the usage text includes the new line.